The tray's notifications can only be turned off by editing the "Notifications" setting by hand, since the Settings dialog has no control for it. Users want a checkbox there that shows whether notifications are on, saves their choice on OK, and is translated like the rest of the dialog.

Today CTesselDlg::Notify reads the "Notifications" parameter through a string literal and shows a tray message unless the value is exactly "0". Anything else leaves notifications on: an empty value, "1" or stray text. CDlgSettings never reads or writes this parameter. I'll add a checkbox next to m_check_version and follow its pattern. Load checks the box when the value isn't "0", and accept writes "1" or "0", placed right after CheckNewVersion in the documented order. Because the same key is now used in two places, I'll put it in a public static constant, kNotificationsSetting, on CDlgSettings and have Notify use that instead of repeating the literal. That also means the tessel dialog has to include the settings header.

The box also needs a new string ID, IDS_DLG_SETTINGS_NOTIFICATIONS, with English and Chinese text. It needs an object name and a place in the tab order between the version check and OK. A test should cover empty, "1", "0" and odd stored values, checking both the initial box state and what OK stores. It should also check the Chinese label.